Copying a user control's definition file into the library uses a generic filesystem copy that opens both source and destination by path and follows links. The copy should read only a plain source file and write the destination without going through a link there. It should keep the source's permission bits and fail cleanly with errno.

Today CopyIntoLibrary calls fs::copy_file with overwrite_existing for the .pn file. That resolves both paths freely, so a link at either end decides what is actually read or written. The header already offers OpenPlainFile, which opens only plain files, so the natural fix is a companion that copies from an already-open descriptor into a target that is also opened with OpenPlainFile, using O_NOFOLLOW. I don't want fs::copy_file with extra checks around it, because checking a path and then copying by path leaves a gap between the two steps. The caller opens the source, and the copy works on that descriptor.

Edge cases come next. The target may be the source itself. I compare st_dev and st_ino and leave it untouched rather than truncating it. Reads use pread from offset zero, so the caller's offset is left as it is. EINTR is retried. I truncate after opening rather than using O_TRUNC, so the same-file case survives. fchmod copies the mode bits. Tests should pin down several things: a link at the destination is refused, copying onto itself keeps the content, the mode is carried over, and the source offset stays unchanged.